This end-to-end test file for team repositories no longer matches the project's formatting rules. One include sits out of alphabetical order. The trailing comments on the RoundTrip fields are not aligned in one column. Several statements and test-table rows run past the line limit or are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The file is a large table-driven end-to-end test. It uses gtest macros such as EXPECT_TRUE and EXPECT_FALSE, case arrays of lambdas taking a Team&, and a RoundTrip struct whose four std::function members carry trailing comments. Nothing in it is wrong in behaviour. What is wrong is layout that the formatter would change. The include of chat_commands/git_fixture.h comes after the cliapp headers, but alphabetically it belongs before them. The trailing comments on prepare, setUp and afterSetUp sit in a narrower column than the one on afterRemoval, because that member has a longer declaration with "= nullptr". So the column should follow the longest line.

The remaining spots are lines that are too long or wrapped in a way the formatter would not pick. The t.repo.write call for .claude/settings.local.json has a long JSON literal that does not fit after the opening parenthesis, so the arguments should go on their own continuation lines. The EXPECT_FALSE that streams t.repo.read(".gitignore") overruns, and the stream part should move to a continuation line. The normalizeMaterializedSkillDef assignment should break after the equals sign. One row in the WhatTheUserAndTheTeamWroteStays table, "entries taken out by hand on the machine that set up", should refill its arguments. The one-line lambda that calls chattest::git to commit "set up" should expand into a block body.

I could hand-wrap these lines in whatever style looks readable, but the project clearly runs an automatic formatter. Anything I choose by hand would only be undone on the next run. The right approach is to run the project's formatter on this file and take its output unchanged. I will not move, reword or reorder the tests. Data tables like the cases arrays sometimes get a formatter-off guard, but these rows read fine after reflowing, so I will not add one.

Reordering the include could matter if some header depended on what came before it. Here git_fixture.h is a test support header, and each header should include what it needs. Moving it ahead of the cliapp headers should compile the same, but I will build to confirm. The string literals, including the escaped JSON, must stay identical byte for byte, because tests such as RemoveAllGivesEveryFileBackByteForByte compare file contents exactly. The formatter only splits between tokens, so the literals stay intact. I will also check that the << continuation still attaches the diagnostic to the same EXPECT_FALSE.

Other files in the same directory may have the same drift. Those are separate edits and do not block this one. No production code is involved.

No new test is needed. The existing suite is the check: every TeamRepositoryE2E case, including RemoveAllGivesEveryFileBackByteForByte, WhatTheUserAndTheTeamWroteStays, IgnoreLinesTheCommitHoldsStay and KeptServiceSkillsAreNamedTruly, should pass exactly as before. A second formatter run, or a check-only run, should then report no further changes for this file.